The screenshot programs each start with the same block of setup. Each checks for an output folder argument and prints its usage if it is missing. Each creates the output folder, the application and a temporary current folder, and answers message boxes by script. I want that startup shared so the programs stay consistent and new ones are easy to add.

This viewer screenshot program's main and the main screenshot program each begin the same way. They print "usage: <name> <output folder>" and return 2 when argc is below 2. Then they make the absolute output path and create it with mkpath. They build a vcl::TApplication, make a QTemporaryDir current, and hold a platform::MessageScript so that no box waits for a click. The only difference is the program name in the usage line. I'll move all of this into the screenshots header as a Session object that takes the name. The application and temp folder become unique_ptrs, so the usage path can leave app null and main can just return 2.

Order matters. The application must exist before the temp folder, though the output folder is created before it. Because the members are pointers, the destruction order needs care: boxes is declared last, so it is destroyed first. The other program reads start.path() later, so it has to use session.start->path(). In this file, app and out become references into the session, and the rest of main stays as it is. A check worth keeping: with no argument, the program still prints the usage line and exits 2 without constructing an application.